A conversion with a layout of more than one bit hands back only black-and-white bits, so front ends can't preview the colours the display will really show. Separately, when no look is asked for, an e-paper target is previewed as an LCD. Both previews should match the actual target.

Today `convert` fills `Converted` with the bytes, the `shown` bitmap from `shown_bits(first)`, the size, the layout and a look. The look comes from the preview option if it is given. Otherwise an OLED target gets the OLED look and everything else gets LCD. Only the string "epaper" ever gives `Look::epaper`, so an e-paper target without a named look is wrongly shown as LCD. I add a `paper` test that mirrors the existing `oled` one: it applies only when the look is empty and the target's glass is `Glass::epaper`.

For colour, `Converted` now has a `colours` picture. I fill it from `shown_colours(first)` only when `first.colour` is set, so one-bit conversions behave as before. `shown` stays filled either way, because `shown_bits` already falls back to the dark half of the colours, and callers that only know bits still get something.

A test should check three things. An e-paper target with no look gives `Look::epaper`. A named look still overrides the target. And `colours` stays empty for bit layouts but is filled and sized to width by height for colour layouts.